When Tarvex.cfg exists but cannot be opened (for example, a symlink that loops back to itself), the startup failure must not be reported as a missing configuration. The message should name the file and give the system's reason, so the user can tell an unreadable file from an absent one and fix the right thing.

A neighbouring test already pins down the messages for missing files, including the Linux hint about changing to the Tarvex directory first. I probably need to check how ReadConfig decides that a file is missing. If it treats any failure to open as "missing", a file that is present but unopenable gets the wrong advice. The related tests for display-settings slots and the history file suggest that the shared reader now reports "the file cannot be opened (…)" with strerror text and keeps missing false. ReadConfig and DescribeConfigFailure still need a look to confirm that the config path follows the same reader.

For the test I build a case that fails in a predictable way without needing privileges: a symlink from folder_/Tarvex.cfg to itself. Opening it gives ELOOP. I call ReadConfig with the lower-case name "tarvex" to match the capitalised file. The test expects ok and missing both false, and checks the exact text of DescribeConfigFailure. That text quotes the full path, gives the reason "the file cannot be opened (Too many levels of symbolic links)", and ends with the sentence saying Tarvex cannot start without a readable configuration. The reason text depends on glibc's strerror wording, which is acceptable on the Linux targets these tests assume.